The headless test machine never tells the game that a piece of music has finished. A test that pumps messages between audio blocks therefore cannot see a piece loop or stop at its end. Please make the headless message pump deliver those end-of-music notices in order, as a real window would. Separately, presenting a source rectangle that starts left of or above the surface must stay within the surface's pixels.

Right now the headless `PeekMessage` only counts a pending raise request and then pops the queue. The sound output in `platform/sound_out.h` learns of an ended play on the device thread, which only raises an atomic flag. Nothing on the pump side turns that flag into a `MusicNotify` message. I want the pump to check for an ended play on every peek, before it tests the queue for emptiness, so the notice is queued and returned in the same turn. Posting from the device thread would put that thread on the message queue, which it probably should not touch. A cheap poll on the pump's side keeps the queue single-threaded. The music tests pull 512 frames, pump, and then expect one successful-notify per loop, with the restart falling within the following blocks. That is what pins this down.

`PresentSurface` has its own problem. It starts its loops at `source.left` and `source.top` unclamped, so negative values index before a row or before the buffer. I clamp left and top to 0 and right to the width, and return early with an empty capture when the span is empty. Each row is then appended with a single insert. A test should cover a rectangle that runs off the surface on every side.